The backup and restore commands of the command-line tool have two problems. A backup only finds out that its target file cannot be written after it has read the whole device. That happens when the target is a folder, its folder is missing, or the folder refuses new files. The user waits for nothing, and the display is left restarting. Also, when a backup or restore fails partway, the tool returns at once, even though the display may be restarting. The next command then finds it not ready. The failure message also gives no hint of what to do next.

What is wanted: the backup target is checked before anything is sent to the device, and the error says why it fails. After a failed backup or restore, the tool waits for the display to settle before it exits. A failed restore tells the user to restore the same file again.

Today runBackupCommand checks only that it got one non-empty FILE argument. It then connects the session and runs runBackupJob. That job reads the device's user data, and reading it ends with the display restarting. Only after all that does a kResultBackupFile result report that the file could not be written or read back. So a typo in the folder path costs a full device read. On any failure we return straight away, and session.waitForRestart is called only on success. The display may still be coming back up when the next command runs. restoreLoaded has the same early return and reports only session.describe(r).

For the target I want a check before the DeviceSession is built, so nothing reaches the device. A target that is an existing directory gets its own message asking for a file name. A parent folder that does not exist gets its own message; an empty parent_path means the current folder, ".". For writability I will not trust permission bits or access(), since permission bits miss read-only mounts and both can miss some network shares. Instead I create a probe file beside the target with O_CREAT|O_EXCL, which is how the real backup will create its file, then close and unlink it. The probe name is the target plus a pid-based suffix, so it is unlikely to clash with a real file. If open fails, strerror(errno) goes into the message. The failure uses the existing kResultBackupFile code and states plainly that nothing was sent.

For the restart after failure I can't just call waitForRestart. The failure may have come before the user-setting mode was entered, or the connection may be gone, and then waiting the full restart time is wasted. The session's waitIfRestarting(r) asks the display once, waits only when it doesn't answer, skips a lost connection, and ends the page pattern. On the backup path I call it for every non-ok result, including kResultBackupFile, since a write failure after reading still leaves the display restarting. The success path keeps waitForRestart. In restoreLoaded I call it too, and switch the message to describeInterrupted with the hint "restore FILE again". The batch and apply commands are getting the same treatment, so the behaviour stays the same across commands.

Edge cases: a target that already exists as a regular file passes the check, because the probe uses a different name. Overwriting stays the backup job's business. The probe leaves nothing behind when unlink succeeds. If unlink fails, a stray ".check" file could remain. That is rare, and I accept it rather than fail the check over it.

Tests should pin down these points:
- A folder target, a missing parent folder, and an unwritable folder each fail with kResultBackupFile and never open the port.
- A bare file name in a writable current folder passes.
- No probe file is left behind.
- A backup that fails after reading, or a failed restore, still waits for the display before returning.
- The restore failure text includes the "restore FILE again" hint.